The main window carries test-only accessors in its public interface: the file list, the backup folder label, and lookups for buttons and menu actions by name. Production code should not expose its widgets just so tests can inspect them. Tests should find controls by object name through Qt instead. Separately, the dialogs the window opens through its form slots are not tied to the window. One still open should be cleaned up together with the window that opened it, in normal runs and in tests alike.

Right now the window declares `filesList()`, `backupDirLabel()`, `button(const char *)` and `menuAction(const char *)` under a "For tests" comment. That is the only reason `QAction` is forward-declared in the header. I want tests to reach widgets the way a user sees them, by object name through `findChild`, so these accessors and the `QAction` declaration can go. Every test that calls them has to be rewritten to look up the named child. The button and action lookups probably have out-of-line definitions that must go as well. Before removing them I need to check that `Files`, `BackupDir` and the buttons and menu actions all carry object names a test can search for.

The six `FormSlot` members (`m_expDir`, `m_impDirectory`, `m_autoSync`, `m_about`, `m_addDir`, `m_changeDir`) are built from a factory lambda alone. They have no notion of who holds them, so a dialog left open when the window goes away is not handled as part of the window's teardown. I give `FormSlot` an optional second argument, the owning form, and pass `this` in each member initializer. That is better than adding manual cleanup calls in the window's destructor or close handler, which would have to list every slot and would drift as slots are added.

The owner has to stay optional. Tests hold a dialog in a slot built from a factory only, and they discard it explicitly when done. A test should show that a dialog opened from the window and left open is cleaned up with the window. It should also show that a slot with no owner still creates, shows and discards its form correctly.